The App class has turned into a pass-through for patrols, shutdown countdowns and presence scanning. It declares forwarding methods such as PatrolRooms, PatrolLightRooms, GetPatrolStatus and RestartLightPatrol, and each feature's source file defines those App members and registers page operations against them. App's interface should shrink so that each feature is reached through its own component. That keeps features decoupled from App and easier to test on their own.

Right now the patrols source file includes app/app.h and app/page_operations.h for one reason. At its end it defines four App members that only forward to patrols_, namely PatrolRooms, PatrolLightRooms, GetPatrolStatus and RestartLightPatrol (which calls restartLightPatrol). It also defines addPatrolOperations, which maps the page-operation names onto those App wrappers. The countdown file has the same pattern for GetRoomShutdownCountdowns. The result is that every feature file depends on App, and App's header lists methods that belong to other components. I plan to delete the wrappers and the registration from this file, along with both includes. The Patrols class keeps its own methods, and App already exposes patrols().

A second approach is to keep addPatrolOperations here and rewrite it to go through a.patrols(). I'd rather not, because then this file still needs app.h and page_operations.h. The "PatrolRooms", "PatrolLightRooms", "GetPatrolStatus" and "RestartLightPatrol" entries should probably move to wherever the page-operation table is assembled, and they would call a.patrols() there. I still need to find every caller of addPatrolOperations and the old App methods. The operation names and JSON shapes must not change, including RestartLightPatrol returning an empty Json. The existing patrol tests should switch to app->patrols().PatrolRooms(...) and PatrolLightRooms() and still assert the same results. I'd also want a test that runs the operations through the page-operation table by name, to confirm they are still registered.